Several server test fixtures each copy the same code: force the process time zone to UTC in SetUp and put the old TZ back in TearDown. I want this handled once in the shared config fixture header, so that tests with date-dependent model output keep getting UTC without every fixture repeating the save-and-restore steps.

Right now MainWindowModelTest and ConsoleApiTest each override SetUp. Each one reads getenv("TZ"), stores the old value together with a flag saying whether one existed, sets TZ to "UTC0" and calls tzset(). Each TearDown then either restores the saved value or unsets TZ, and calls tzset() again. The model's dates are local times, which is why UTC is needed, but the two copies do the same thing. I'll move this into a small RAII class in the shared ConfigFixture header, where RecordingSink already lives. The constructor saves and sets TZ, the destructor restores it, and copying is deleted so the restore can't run twice.

Both fixtures then keep it as a member. A member has to be built before the model is constructed and destroyed after it, so I'll declare it ahead of model_. MainWindowModelTest declares it after scoped_clock_, which means the zone is probably switched after the clock is set up. It still happens before any test body runs. I need to add stdlib.h and time.h for setenv and tzset. I'll also check that the existing date assertions still pass without the per-fixture SetUp.